The way a chart axis is styled (its Arial pixel fonts, the choice between a log and a linear ticker, the grid pens, and the rule that a log axis without major grid lines still shows dotted minor lines) is defined privately inside one graph source file. Any other chart that wants the same look has to copy it, and the copies will drift. I want this styling defined once and shared, so every chart in the program draws its axes identically, with no visible change to the charts that already use it.

Right now this file's anonymous namespace holds ArialPixels, which builds an Arial sans-serif font by pixel size with optional bold and italic, and SetupAxis, which applies a TAxisSetup to a QCPAxis. For a log axis SetupAxis installs a base-10 QCPAxisTickerLog with 8 sub ticks, "g" number format at precision 6, and a visible dotted sub grid. For a linear axis it installs a QCPAxisTickerFixed with no scale strategy, stepping by a.Step or by 1 when the step is not positive, and hides the sub grid. After that it sets the range, visibility and the light grey major grid pen. If a log axis has Grid off, it keeps the grid layer visible but gives the major grid and the zero line no pen, so only the dotted minor lines remain. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I plan to move both helpers, unchanged, into a shared graphs/ChartStyle header and its source, and include that header here. I prefer that to loosening the anonymous namespace or exporting the helpers from this file, because it gives the styling a home of its own that does not drag in the rest of this file. ToQColor, Palette and DegreeSign stay local, since they are not axis styling. The existing callers of SetupAxis and ArialPixels in this file probably compile unchanged once the header declares the same signatures, including ArialPixels's default arguments. I still need to check that the header pulls in or forward-declares what it needs (TAxisSetup, QCPAxis, QFont) and that the new source file is added to the build.

Since the point is to change nothing visible, a test should pin the axis state that SetupAxis produces. On a log axis: scale type, ticker type, sub tick count, and sub grid on. On a linear axis: tick step, including the fallback to 1 for a zero or negative step. It should also cover a log axis with Grid off (grid visible, major and zero-line pens set to NoPen) and a linear axis with Grid off (grid hidden).